In an image window, the zoom context menu can be opened with the mouse or the menu key, but Shift+F10 does nothing. On Windows, Shift+F10 opens the context menu, so keyboard-only users expect it to work here too. Tests should also be able to reach that menu directly.

Today TMDIChild builds its zoom actions, adds them to itself and to the ImageView, and gives the view Qt::ActionsContextMenu. That covers right-click and probably the menu key, but Shift+F10 is bound to nothing. With ActionsContextMenu, Qt builds a throwaway menu each time, so there is no lasting QMenu to open from a shortcut or for a test to inspect. I plan to create one lasting QMenu, m_contextMenu, filled with m_zoomActions, and expose it through a contextMenu() accessor in the header. This needs a forward declaration of QMenu.

A QAction on the child with the Shift+F10 shortcut and WidgetWithChildrenShortcut context pops that menu up at the centre of the view's viewport. The viewport is the right anchor because no mouse position exists when the menu is opened from the keyboard. The widget-with-children context matters because several MDI windows can be open, and only the active one should react. I keep ActionsContextMenu as it is for right-click. A test should press Shift+F10 in a child and check that contextMenu() becomes visible, holds the zoom actions, and that the shortcut does not fire in an inactive sibling window.